Tests that need a private mount namespace with their own /etc, /usr/share and /opt each write out their own main function. Each keeps a global flag recording whether the namespace came up. Setting up that namespace and the private desktop should be a one-line shared entry point, the way plain private-desktop tests already have one. That way the boilerplate stops drifting between tests.

Today the shared header offers only PRIVATE_DESKTOP_TEST_MAIN, which creates the QCoreApplication, starts a PrivateDesktop, fails with a qCritical message if it is invalid, and runs the test class. The bridge-slots and plugin-frame tests can't use it. They first construct a PrivateSystem before the application exists, copy its isValid() into a file-level g_privateSystem, and then repeat the desktop setup by hand. Their copies also lack the qCritical message. The flag only exists because the test object has no other way to learn whether the namespace is up.

I'll make that state a static on PrivateSystem, so slots can ask PrivateSystem::isActive() directly. Then I'll add a PRIVATE_SYSTEM_TEST_MAIN macro that builds the PrivateSystem first and keeps it alive for the whole run. After that it proceeds exactly like the desktop macro. The plugin-frame test sets LC_ALL in main before Qt reads the locale. The macro has no hook for that, so that test needs a namespace-scope initializer instead. Tests should still QSKIP when the namespace could not be made, rather than fail.